In the servings scaling dialog, when a recipe's amount text gives no number of servings (for example "たっぷり"), "材料に反映" can still be enabled before the user says how many servings the original makes. The scaled amount text is also rewritten as if a number were known. Apply should only be offered once the original servings are known and the recipe may be changed. Until then the amount should stay as it was.

Today TServingsForm::SetRecipe sets btnApply's enabled state straight from canApply, once. Nothing changes it after that. So a loaded recipe whose amount has no number leaves Apply enabled while edtFrom is still 0. ScaledAmount also always calls AmountWithServings(m_amount, edtTo->value()), so it would rewrite "たっぷり" even though no factor exists. My fix is to store canApply in a member, m_canApply, and recompute the button in updateScaled as m_canApply && edtFrom->value() > 0. updateScaled already runs when the servings change, and its hint text already branches on edtFrom->value() > 0. I'll put the same guard in ScaledAmount so it returns m_amount untouched until the original servings are known. The header comment for SetRecipe needs to mention the new case too.

The test servingsWithoutNumber should now pass canApply true. That way the disabled button proves the unknown-servings rule, not the flag. It should also check that ScaledAmount is the raw amount at first, and that Apply becomes enabled once "2" is typed. Finally, calling SetRecipe again with canApply false on a numbered amount should leave Apply disabled.